Commands that take a file name, such as gtfile, create, the bank dump and the spreadsheet commands, cannot be given a path like sub/x.add, ../data/io.cfg or ~/models/x.add: the name gets cut up. Paths, home-folder names and long names should work, and everything else should read as before.

Today these commands read the name with gettoken. A word begun by a letter only continues with letters, digits and . _ $ \ : & ! (continuesWord), so a '/' ends it, and "sub/x.add" arrives as "sub". The buffers are also small: gtfilecmd passes 200, and the others pass tokenSize. Adding '/' to continuesWord would fix names but would probably change how expressions that use '/' are read. So I want a separate reader, readfilename, that only the file-name commands call.

If the unquoted text holds a '/', it takes everything up to a blank, tab, ';' or the line end as the name, and turns a leading "~/" into $HOME. Text that holds a '%' left by expansion is also kept as it is, so it is not expanded twice. Any other input goes back to gettoken unchanged. That covers quoted names, backslash names, a '-' option and x.add(1-3). A pushed-back token or a fixed-width read does the same. A name too long for the buffer gets an error message and class 'c'. I also declare fileNameSize for the callers' buffers, and fileline, which counts lines up to a byte offset so a script error can name its line. It returns 0 for stdin or a pipe.

The tests should be a table of these forms, each checking the name that comes back and the tokens after it.